Printed worker listings have two layout problems. A row's wrapped lines can be split across a page break, so a worker's data begins on one page and ends on the next. A value can also print right up against the text before it, with no gap. Each row should stay together on one page, and adjacent texts should never touch. Separately, the listing help text and the "no matching contracts" message should say "especificaciones" instead of "condiciones".

LineaTabulada currently prints each cell with job.tab(column).print(text) and then ends the line. When a text runs past the next cell's column, that cell moves to its column on the next line, so one logical row can take several physical lines. The PrintJob treats those lines as independent, so a page break can land between them. PrintJob is gaining beginBlock and endBlock. Lines ended between the two stay on one page, or start a new page when the rest of the current one is too short, unless the block would not fit on a page of its own either. I'll wrap the row in a block rather than compute line counts here, because only the layout knows how cells wrap. The block spans endLine, so the last line is inside it. The other change, where a text that exactly reaches the next column also pushes that cell down, lives in PrintJob's tab, and I only need to update this function's comment to say "reaches".

The clause listing in another file groups its lines the same way. The wording changes are plain string edits in kAyudaListado and the MsgBox in cmdListar_Click. A printer test should check that a text ending exactly at the next column pushes that value to line 2. It should also check that a three-line row with one line left on the page starts the next page, and that a two-line block with one line left also starts the next page.